When a read or change by name misses (no such section, key, or value index), the returned status is a bare NoSection or NoEntry and doesn't say which section, key or index was missing. Callers and qdstool need that in the status and in its text, e.g. no key "K" in section "S".

Today GetValue and GetValues pass the ReadStatus from FindKeyOf straight back, and GetValue returns ReadStatus::NoEntry when index is at or past found->values.count(). The Status that results converts from the enum and carries nothing about what the caller asked for. So a user who reads one of ten keys gets "no entry" with no name attached. The remove and rename paths in the document code have the same problem, so I'm changing them together.

I want every such return to go through one helper on Internals, Missing(status, section, key), plus MissingValue(section, key, index) for the index case. That way the names are captured once and the text format lives in the status code, not at each call site. Both readers use this. The status keeps its ReadStatus table and number, so anyone comparing against NoSection or NoEntry still works, but Text() now names what is missing. A test should cover the three texts, including both UTF-16 and UTF-8 names, and an index past the end of the values.